A .series file can give any int as a place's points or a round's rank points, so totals summed over many races can overflow and rank riders wrongly. Out-of-range points should be refused with a clear reason. The standings reading and ranking also need to be fuzzable.

Today points_series_read reads each race's points and round_points without checking their size, and points_series_rank adds them into an int totals array. With SERIES_RACES_MAX races, a file that gives 2147483647 for first place wraps the sum, so the ranking goes wrong. I bound each value at a million either way, which a thousand races can still sum inside an int. An out-of-range value is refused with a message naming the event, the value, the place or rank, and the bound. I also widen totals to long long, so that points a caller sets by hand, without going through the read, still cannot wrap.

For the fuzzer to reach the standings and ranking, I split the stream-reading body out of the static read_standings into a public points_series_read_standings that takes a data_stream. read_standings keeps opening and closing the file and calls it. Tests should accept exactly ±1000000 and reject 2147483647, -1000001 and round points of 1000001, each with its exact message. They should also check that two int-top wins still rank the winner first.